Loading a large wind record file is slower than it needs to be and uses more peak memory than it should. Each column of the parsed records keeps reallocating and copying as records arrive. Callers that know roughly how many records and how much time text to expect should be able to make room up front.

Today WindRecordBuilder grows its columns one record at a time. Those columns are instants, years, speeds, directions, places and timeEnds in records_, plus the packed times buffer. Each vector doubles independently when it fills, so a big input pays for repeated reallocations and copies across seven buffers. At the moment of each copy the old and new storage both exist, which pushes peak memory up. The remedy is to let a caller announce a record count and a total time byte count before adding. Every per-record column is then reserved to the count, and times is reserved to the byte total, because it holds concatenated text rather than one element per record.

This is only a hint. Reserving less than what arrives still works, because the vectors just grow as before, and add() and fail() behave the same. The callers that parse lines or rows probably need a look so they pass a sensible estimate. A test should check that results after reserve match results without it, including when the estimate is too small.